Every run of the game in the flow tests is pinned to silent drivers: an offscreen video driver, SDL's dummy audio driver, and OpenAL's null driver. As a result, nothing checks that the game, started the way the player's launch script starts it, actually plays sound through the real sound path. If that script's driver setup goes wrong and the game falls silent, no test notices. A test is wanted that starts the game through the player's script and shows that a menu click really produces audible sound.

The fixture's run helper builds one shell command. It hard-codes SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and ALSOFT_DRIVERS=null, then runs the Kestrun binary directly under timeout 900. That is fine for most flow tests. It gives one test no way to swap the drivers or to start the program through something else. I plan to turn the drivers into an env argument string, drivers_, whose default keeps today's three settings. I will also add a launcher_ prefix that is empty by default. Existing tests should then build the same environment as before, now through env.

For the new test I don't want a real sound card. OpenAL Soft has a wave file driver, so I write an alsoft.conf that selects drivers=wave with int16 stereo output to a file in the test folder, and point ALSOFT_CONF at it. The drivers string uses env -u to clear SDL_VIDEODRIVER, SDL_AUDIODRIVER, ALSOFT_DRIVERS, DISPLAY and WAYLAND_DISPLAY. That way whatever player_drivers in scripts/common.sh decides is what the game gets, and nothing is inherited from the test's environment. The launcher sources that script in bash, calls player_drivers, then execs the program. This exercises the script itself, not a copy of its logic.

The test clicks Family 1 to trigger the menu click sound and requires exit code 0. It then reads the wave file and requires more than 44 bytes, so there is something past the header. It counts 16-bit samples beyond ±1000 and expects more than 100. Near-silent output or a header-only file must fail. If player_drivers forces a null audio driver, this should catch it.